The new automatic backups need two things from the Linux window that it cannot yet provide. First, there is no way to choose the folder where automatic backups go: the page has nothing to open the system's folder picker. Second, closing the window ends the program at once, so the page never gets to make its closing backup and the user's last work can go unsaved. Closing should give the page a chance to finish, but a page that never answers must not keep the program open forever. Window tests also need to supply the chosen folder without a real dialog.

Today `executer` connects the window's "destroy" to `gtk_main_quit` and the view's "close" signal to `gtk_widget_destroy`. Nothing handles "delete-event", so when the user clicks the close button GTK's default behaviour destroys the window and the main loop stops immediately. Any work the page is still doing, such as the backup it wants to make on closing, is cut off. The other half of the need is a folder picker for the automatic backup commands. The header declares `choisir_dossier` for both hosts, the Windows host gets an `IFileOpenDialog` version, and the launcher passes it to `enregistrer_commandes_sauvegarde`. This file has to supply the GTK version.

For closing, I intercept "delete-event" with `sur_demande_fermeture` and return TRUE so GTK does not destroy the window itself. The page registers `window.__talmeoAvantFermeture`. I call it through `webkit_web_view_call_async_javascript_function`, using a small body that awaits the function if it exists and otherwise just returns true. When the call finishes, `sur_page_prete_a_fermer` closes the window whether it resolved or failed. A failed call gives a null result, so I only unref the result when there is one. I could have exposed a dedicated host command for the page to call when it is ready. But asking the page from the host keeps the host in charge of when the program ends, and it works even if the page has no such function.

The deadline matters. A backup of a large pharmacy takes seconds, but a page that hangs must not keep the program open, so `g_timeout_add_seconds` with 120 seconds also closes the window. Because both the timeout and the JavaScript callback may fire, `fermer_fenetre` guards with a `fermee` flag and destroys the window only once. A second click on close while the page is still working should not start a second call or a second timer, so `fermeture_demandee` makes later delete-events return TRUE and do nothing. The view's own "close" signal still destroys the window directly, as it does now.

For the picker I use `GtkFileChooserNative` in folder-selection mode with folder creation allowed. It goes through the desktop portal when there is one and otherwise falls back to a GTK dialog. I want it to be modal over the window, but `choisir_dossier` is a free function with no context argument. So I keep a file-level `contexte_courant` pointer, set in `executer` once the window exists, and pass no parent when it is null. `gtk_native_dialog_run` blocks in a nested loop. That fits, because the header says commands run on the window's thread. The chosen filename is a `gchar*` that I free after copying it into a path. Cancelling returns nullopt.

Window tests drive the page through WebDriver, which cannot reach a system dialog. Only in the automation build, under `TALMEO_AUTOMATION`, the environment variable `TALMEO_ESSAI_DOSSIER_CHOISI` names the folder directly, so the normal build never reads it.

Tests should pin down several cases. Choosing a folder through the environment variable reaches the backup commands with that path. Closing the window waits for a registered `__talmeoAvantFermeture` before the program exits. A page without the function closes promptly. A function that throws still lets the window close. Repeated close requests during the wait cause only one closure.